The command interpreter expands %NAME% references with its own hand-written copy of the environment-expansion scan, only so it can also resolve its dynamic variables such as CD and ERRORLEVEL. The two copies can drift apart in subtle cases such as unknown names, empty names or a stray "%". Expansion should follow one set of rules everywhere, while still letting a caller supply its own variable values.

Today ExpandEnvironmentStrings scans the text for "%" pairs and looks each name up with GetEnvironmentVariable. Interpreter::Expand repeats that loop almost line for line and only adds a fallback: if no real variable matches, "cd" gives currentFolder() and "errorlevel" gives errorLevel_. The root problem is that the scan and the source of values are joined together. I will split them. The header gets a scan that takes a lookup callback, a std::function that returns false for names it does not know, which is why <functional> is needed. ExpandEnvironmentStrings then just passes the environment lookup. Interpreter::Expand passes a lambda that tries the environment first and then the dynamic names, so a real CD variable still takes priority.

The empty-name check stays inside the shared scan, so lookups never see an empty name. I still need to check that the shared scan's handling of unknown names matches the interpreter's old rule, where the closing "%" may open the next reference. Tests should cover these cases: %CD% and %ERRORLEVEL% with and without a real variable of the same name, case-insensitive matching, unknown names left as written, "%%", and an unterminated "%".